When C++ code includes this header and calls the standard functions through std, such as std::malloc, std::snprintf or std::abort, it fails to compile. Those qualified calls should build and reach the same umbo_ implementations that the unqualified calls already use.

After the extern "C" block closes, the header defines macros such as malloc → umbo_malloc. The preprocessor swaps tokens without regard to scope, so std::malloc becomes std::umbo_malloc. No such name exists in std, and every std-qualified call to a mapped function fails. I could skip or undefine the macros for C++, but then C++ callers would bypass the umbo allocator and I/O routing, which defeats the mapping. Instead, inside the existing __cplusplus section, I pull each mapped global function into std with a using-declaration, so std::X names the same function as X.

The set has to match the mapped names exactly: the allocator functions, the printf family, puts, putchar, putc, fflush, fgetc, getchar and abort. Each using-declaration needs the global umbo_ function declared earlier in this header, and I still need to check that. If <cstdlib> or <cstdio> is included after this header, their own using-declarations get rewritten to the same names. Repeating a using-declaration at namespace scope is allowed, so that is probably harmless. A test should compile a C++ file that calls std::malloc, std::snprintf and std::abort and check that the calls reach the umbo_ versions.